Choosing a hit after a name search is slow on large results. Taking the last hit, which is the default when nothing is clicked, means reading past every earlier hit. The chosen licensee should be looked up directly, so that picking any hit stays quick however many names match.

Today Tresfrm only reports chosenHit(): the clicked hit, or else rescount, the last one. SearchByName then reads that hit by its number through q.textAt(hit - 1, …), which steps over every hit before it. The list model only keeps four cells per row (name, frn, callsign, licenseid), so it cannot say which licensee a row is. I want the hits to carry their row id as a NameHitId column that the model keeps as well. Tresfrm then needs to expose two things: how many hits the list has read (hitsRead), and hitId(hit), using the same 1-based numbering as chosenHit. I would rather not have the list read every row just to reach the last one, because that is the same walk I am trying to avoid.

hitId returns std::optional<std::string>. It is empty when hit is below 1 or beyond hitsRead(). A clicked hit has always been read. The default last hit may not have been, and in that case the caller has to find the row id another way. The header needs <optional> and <string>. The name search query probably has to select the row id under that column name, and that still needs a look. A test should check three things: hitId(1) matches the first row's id, hitId(hitsRead()) works, and hitId(0) and hitId(hitsRead()+1) come back empty.